The C++ sources and tests don't follow one consistent layout. Short functions are squeezed onto a single line, and some hand-aligned tables would get mangled if the project's formatter were run over them. Running clang-format over this driver end-to-end test file should leave it in its settled form. Bodies should go on their own lines, and the aligned tables of register names and fault cases should keep their columns. That way later changes carry only meaningful edits, not formatting noise.

This test file has two one-line helpers: `seconds`, which returns the elapsed time since a steady-clock point, and `PrintTo` for `TimeOutCase`, which writes the fault name. The formatter setup the other files are being brought into line with expands one-line function bodies, so I put each body on its own lines. Nothing in them changes. The two tables are a different matter. `kNames` lists the 22 register names in wrapped, hand-packed rows. The `cases` array in `EachFaultGivesItsCode` pads each fault name, like "none" or "highbyte", so the four expected error codes line up in columns. A formatter pass would probably reflow both and lose that alignment, which is what makes the tables readable and quick to compare.

I could reflow everything and accept the layout clang-format picks, but for these tables the columns matter more than uniformity. So I fence each table with clang-format off/on markers. For `cases`, the off marker has to come before the `} cases[] = {` line, which is inside the struct, so the whole initializer is protected. The on marker goes after the closing brace. The `static_assert` that `kNames` has 22 entries stays where it is. It is a useful check here, because the table is now kept by hand.

This is formatting only, so no new test is needed. The existing tests should pass unchanged, and a fresh clang-format run over the file should produce no further edits.